The alias name of the main data database, "TARIX_DATA", is typed out as a literal in many places: this employee-events helper header, the data modules, report forms, tests and payroll code. Related aliases are spelled out the same way. A typo would quietly attach to a wrong or missing alias. The alias names should be defined once and used everywhere.

In this header, the default alias argument of `dotaz` is the literal `QStringLiteral("TARIX_DATA")`. Other parts of the project do the same thing, and the employee data module keeps its own private `kData` constant. That leaves each file with its own copy of the name, so the copies can drift apart. The shared definitions live in core/session.h, which also carries the other aliases such as `kAliasDatx`, `kAliasComm` and `kAliasPriv`. I'll include that header here and build the default from `kAliasData`.

The other files hand the constant straight to functions that take a QString. Here, though, it is the default value of a `const QString &` parameter, so I wrap it in `QString::fromLatin1` to make an explicit QString. That assumes the constant is a plain char pointer, as its use in `addTable` suggests. The conversion happens at each call that relies on the default, which is fine.

The behaviour must stay the same: callers that omit the alias still query the same database. A test should pin down that `dotaz` without an alias reads from the data alias.